The main window keeps track of which sheet is open (edit word, add dictionary, local edits), but nothing actually appears on screen. The setup page is an empty placeholder. The settings button only emits a signal and does nothing itself.

Users need three things:
- The sheet should show up over the window, and closing it should return the keyboard to the word table.
- While a sheet is open, keystrokes that reach the window or the table behind it must have no effect.
- The setup screen should fill the window whenever the model asks for it, and the settings button should open the settings window.

Right now the main window tests only check the overlay as state. They set it with `root()->setOverlay(std::nullopt)` and check that `addWordButton` is disabled. The sheet test proves that commands are blocked by triggering `addWordAction` directly and pressing Delete on the table. That is enough while no sheet is drawn, but it says nothing about what a user sees or which widget gets the keys. The settings test only counts `RootView::settingsRequested` with a `QSignalSpy`. The setup page is a plain `QWidget` named `setupPage`, so there is nothing to check there either.

Once `RootView::setOverlay` builds a real sheet and hands it to the card overlay, the tests can check the actual objects. In the edit-word case, the card should be an `EditSheet` whose `target().id` matches the target that was requested. Clicking the sheet's `cancel` button should clear the overlay and the card, re-enable `addWordButton`, and put focus on the table. Focus returns because closing now goes through the branch that dismisses the card and calls `panel_->focusTable()`.

I also want the blocking check to use real keys: Ctrl+N and Ctrl+F sent to the window, and Delete and Return sent to both the window and the table. After them there should be no `rowDeletionConfirmation`, the overlay should be unchanged, the search field should not have focus, and the master word count should still be 12. Since focus matters, opening now makes the window active and waits with `qWaitForWindowActive`, not just for exposure. It also sets the card overlay's motion to zero milliseconds, so show and dismiss finish immediately and no test has to wait out an animation.

The confirmation helper moves out of the main folder and no longer takes an object name as its first field. `MainPanel` now sets `rowDeletionConfirmation` on the box itself. I cannot rely on the helper naming its buttons `confirmButton` or `cancelButton` anymore. Matching by visible text ("反映", "削除", "キャンセル") is closer to what a user does and does not depend on how the helper is built. If no button has the expected text, nothing is clicked. The assertions that follow on master words or model state would then fail, so a renamed button still shows up as a failure.

Two flows deserve their own tests. In the first, the add-dictionary button opens a card named `addDictionarySheet`. Typing into its `name` field and pressing `add` should close the overlay, select the new dictionary in the model, the sidebar list and the header.

In the second, opening a model that still needs setup should make `setupPage()` a `SetupView`, visible, with the splitter hidden. Calling `completeSetup` from the folder with no error should drop the setup page and show the splitter with the word count. Then `setChoosingFolder(true)` should bring back a fresh setup, and `setChoosingFolder(false)` should bring back the words, which covers cancelling a folder change.

For settings, the sidebar button now calls `SettingsWindow::shared().show()` directly instead of going through `RootView`, so the signal spy no longer makes sense. The test gives the shared window the model, clicks the button, checks that the window is visible, and closes it. The window is a shared singleton, so leaving it open could leak into later tests. New includes are needed for the settings window, setup view, edit sheet, card overlay and `QSplitter`.